Saving a batch result today reports failure by throwing, and the streamed JPEG path also answers through a bool plus an out-parameter note. The two ways of saving therefore report things differently. Camera data is read from the source file by path, even when the picture was made from bytes the run already read and checked. Saving should return one outcome that says whether the file was written (with any note about camera data that could not be kept), declined by the streamed path, or failed with a reason. The camera data should come from the same source the picture was made from.

Right now saveOneResult returns a QString note and throws StepFailure on any problem: an empty picture, a path naming a protected source, or an encoder failure. Its JPEG branch hands SaveJPG a sourcePath. The other branches call readPictureMetadata(sourcePath) and pass the result through metadataForResult. saveStreamedResult takes the raw source bytes and the sourcePath separately. It returns false when the format isn't JPEG and otherwise returns whatever SaveJPGStreamed returns, with the note going out through a pointer. Failures inside still propagate as exceptions. So a caller has to handle three things at once: a try block, a bool, and an out-parameter. The streamed path reads metadata from the bytes while the whole-picture path reads it from the file by name, so the same item can get its camera data from two different places.

My plan is to route both paths through a CameraDataSource. It is either a file or a path plus bytes already in memory, and it computes forResult once and caches it. That way the metadata comes from exactly what the picture was decoded from. For the return type I'll use SaveResult, which builds on the codec's Outcome. Its states are written with a note, declined-unwritten, or failed. Ordinary failures come back as values instead of being thrown, the same way the codec's outcomes already do.

I'll keep the existing throwing logic intact by moving it into an anonymous-namespace writeOneResult. The public saveOneResult wraps it in try/catch(...) and turns the exception into caughtFailure(). I prefer that to rewriting every throw site into a return: the inner code, including namesSource and protectedFailure, stays exactly as it is, and the boundary is the only place that changes. saveStreamedResult gets the same treatment around SaveJPGStreamed. I'm not going to declare the beforeWriting lambda non-throwing, because it still throws StepFailure for a protected path and the outer catch handles that.

There are a few edge cases to keep straight. A non-JPEG format on the streamed path has to come back as declinedUnwritten, not as a failure, so the caller falls back to the whole-picture way. If SaveJPGStreamed returns false, that is also a decline. Within this file the streamed path is the only one that can decline. In writeOneResult there is an early return of an empty QString before the JPEG branch; it comes out as writtenWith an empty note, and I need to make sure it keeps meaning what it meant before. I should also check that caughtFailure() preserves the StepFailure message and maps out-of-memory correctly.

The convenience overloads stay, but they return SaveResult now. The QStringList one builds CameraDataSource::file(sourcePath). The byte-based streamed overload builds CameraDataSource::read(sourcePath, sourceBytes) and loses its note parameter. The header needs the new types and has to include the JPEG writer and outcome headers. The JPEG writer needs the CameraDataSource overloads of SaveJPG and SaveJPGStreamed. The batch session should stop catching exceptions around saves and read the outcome instead. Any other caller that still expects a QString or a bool needs to be looked at too.

Tests should cover several cases. A null picture comes back as a failure with "There is no result to save", and nothing is thrown. A path naming a source fails with the protected reason on both paths. A PNG or other non-JPEG format asked for through the streamed path is declined and writes no file. A JPEG written from in-memory bytes carries EXIF taken from those bytes, even if the file on disk has changed since it was read. A missing-metadata note shows up through note() when the file is written and is empty when it fails.